When a long text is printed a part at a time, a part can begin with a table. Qt hides the empty paragraph that comes before a table, and with it the spacer, so sheets come out wrong where a table lands at a part boundary. A part should always begin with an ordinary paragraph.

Right now mayStartPart lets item i open a part when i is at least 2 and the item before it is not a table. Unless evenInList is set, item i must also not continue a numbered list. Nothing stops item i from being a table itself. Qt hides an empty paragraph that sits just before a table, and the part's spacer is probably that paragraph, so a part that begins with a table loses its spacer and the layout across sheets drifts. The fix is to reject item i when it is a table as well. That is the smallest change, and it keeps the existing rule that a part may not start right after a table, because copying from a table's end drags the table along. Together the two rules mean a table is never at a part's edge. plannedParts has to choose another break when the ideal one is refused; I still need to check that its fallback handles two refused neighbours.

I'll update the long-text test. It will put a table where the first part fills up, then check that every line and both cells print exactly once, and that each full sheet, apart from the table's one line, still fills. I'll also extend the margin test so a second print run lands the same way.